In the written HTML report, the "Due" header of each category's task table and the "Date" header of the completed table carry no class. The stylesheet cannot give those columns' headers their own look, such as alignment or width. Each needs a hook.

In `write`, each category with open tasks gets a `tasks` table whose header row is a bare `<th>Task</th><th>Due</th>`. The history gets a `completed` table headed `<th>Date</th><th>Items</th>`. The rows come from prebuilt strings, or from splitting each entry at " > ". So the header is the one place in this function where a column can be named for styling. I add `class="due"` to the Due header and `class="date"` to the Date header. The Task and Items headers stay plain because they are the free-text columns.

I prefer a class over a positional selector such as nth-child because it still works if columns are reordered. I still need to check whether the data cells built elsewhere use the same class names and whether the stylesheet has `.due` and `.date` rules. If it doesn't, those rules have to be added. The empty-list paragraphs don't change. A test should check that the written page contains both headers with their classes.